When a track's file name, or a title taken from it, is not UTF-8 (for example a Latin-1 "café.wav" written on another system), the playlist shows replacement marks instead of letters. Those rows should show the real letters, the same way the player already reads undeclared tag text. Users with files from older or foreign systems should be able to recognise their tracks.

Today hvplaylist::rowTexts turns a row's bytes into a QString as if they were UTF-8, so a Latin-1 byte such as 0xE9 in "/m/caf\xE9.wav" comes out as a replacement mark. This applies to the file-name line and to a title that carries those bytes. The fix is probably to route the artist and title text through platform::ui::shownText, which reads non-UTF-8 bytes with the undeclared-text rule. I would not touch pathToQString: that one has to give back the same bytes for file access, and shownText is meant only for display. Only the displayed text changes, and the stored path keeps its bytes.

The tests should pin down a bare Latin-1 path that shows "café.wav", and an artist-plus-title row whose Latin-1 title becomes "café" while the third line holds the converted file name. One snag: json::dump throws on invalid UTF-8. So the SCOPED_TRACE has to dump with error_handler_t::replace, or these new cases would throw before the test checks anything.